When the company export, ExportProSpolecnosti, cannot write a line to its file, the error tells the user nothing useful. A short write, for example on a full disk, leaves no error on the device, so the reason text is empty or generic. The path also shows with forward slashes. The report should name the file in the platform's native form and give the real cause, in Czech where the cause is a common one, followed by the system's own text.

Today, when `out.write(bytes)` returns fewer bytes than asked, the code builds its message from `out.errorString()`. A cut-short write leaves no error on the device, so that string says nothing about why. The file name comes straight from `fileName()`, which uses Qt's forward slashes. The real cause lives in `errno`. I set `errno` to 0 before each write and copy it into a local straight after the short write. I copy it before the `qobject_cast` and the string building, because either could overwrite it.

For a `QFileDevice` I pass the file and the saved errno to a describing helper in platform/SystemErrors.h. My understanding is that it gives a Czech cause and then the system text. Its exact behaviour when errno is 0 still needs a look. Other devices, such as a `QBuffer`, keep using `errorString()`. The name goes through `QDir::toNativeSeparators`. A test on Linux should write to /dev/full, opened unbuffered. It should pin the exact message: the prefix, the path /dev/full, "na disku není volné místo", and the system text for ENOSPC in parentheses. The existing check that nothing to write is no error stays.